The PDF reader keeps a single nesting count for both open arrays and dictionaries and for "obj" headers. Two different limits therefore share one budget. A run of "n g obj" headers with nothing between them, which is never valid, is counted together with ordinary container depth. When the failure fires, the "objects nested too deep" error can describe the wrong kind of nesting. Each kind of nesting should be bounded and reported on its own. Separately, cross-reference entries with a sign, such as a negative offset, should be rejected as non-integers. The parser sources should also be brought into consistent formatting.

Right now `TkvPDFStreamReader` has one counter, `depth_`. `ReadIndirectObject` opens a `NestingGuard` on that counter and throws `EUnexpectedObjectError(msg::SObjectsNestedTooDeep)` when `guard.TooDeep()` reports too many levels. Arrays and dictionaries probably guard the same `depth_` as they recurse. Its only other use in the header is "token buffers" and the counter itself.

That sharing mixes two unrelated things. The object guard exists for one reason, which the comment states: an object inside an object is never valid, and the bound stops "1 0 obj 1 0 obj ..." from recursing forever. Container depth is a different limit, about how deeply arrays and dictionaries may legitimately nest. With one counter, any open containers around an "obj" header use up the object budget. The object headers also add to the count that the container checks read. So a failure can carry the objects-nested message when containers are the real cause, and the reverse can happen too. Each bound is also weaker or stricter than intended, depending on the mix.

The fix I prefer is a second member, `objectDepth_`, next to `depth_` in the reader. `ReadIndirectObject` guards on it instead, and both fields get a short comment saying what each counts. `NestingGuard` already takes the counter by reference, so it needs no change. I considered passing a separate threshold to the guard while keeping one counter, but that still lets the two kinds of nesting feed each other's count. Two counters keep the accounting honest at little cost. The container paths keep using `depth_` unchanged. I should still check that nothing else reads `depth_` expecting it to include object headers.

Edge cases. A normal top-level "1 0 obj << ... >> endobj" still enters `ReadIndirectObject` once, so it behaves as before. A nested header inside a dictionary value now raises the object error based only on object levels. The `NestingGuard` destructor has to unwind `objectDepth_` on the exception path as it does for `depth_`, so the reader stays usable after a failure. The number validation before the call stays the same: object numbers from 0 to `kMaxObjectNumber`, generations from 0 to 0xFFFF.

The cross-reference entry reader has a related gap. `EntryField` skips leading blanks and then hands the rest to `TryStrToInt`, which probably accepts a sign, so "-000000015" gets through as an offset. I plan to require that everything after the blanks is decimal digits before converting, and to throw the same not-an-integer error otherwise. A "negative offset" row belongs in the xref failure table, expecting "'-000000015' is not a valid integer value".

Along with these I am reformatting the parser sources to the wider line width: one-line `case` labels go onto separate lines, short wrapped `if` statements are joined, and the file's own header moves into the sorted include block. None of this changes behaviour. For tests, I want three cases. First, repeated "obj" headers still fail with the objects-nested message. Second, containers nested inside an object do not trip that message. Third, the new signed-entry row. The existing xref tests should pass unchanged.